The early-check tests check output with a plain boolean substring helper. When one of these checks fails, gtest reports only "false" and a hand-added dump of the stream, not which text was missing or unexpectedly present. Other test files already use gmock matchers, so the suite mixes the two styles. Failure messages should name the expected or forbidden fragment along with the actual text, and the checks should follow the same style as the rest of the suite.

In this file, assertions such as EXPECT_TRUE(has(o.err, "執行失敗 (結束碼 1)")) << o.err and EXPECT_FALSE(has(o.out, "請")) << o.out rely on th::has, a yes/no helper. When such a check fails, the message depends on the manual streaming of o.err or o.out. Even then it does not say which fragment was expected. I want to switch these to EXPECT_THAT with ::testing::HasSubstr, and use Not(HasSubstr(...)) for the negative case. The matcher prints the needle and the actual string itself, so the trailing `<< o.err` / `<< o.out` becomes redundant and I can drop it. That needs including gmock/gmock.h and swapping the `using th::has` line for using declarations of HasSubstr and Not. The sibling test files are getting the same treatment, and two already pull in HasSubstr.

I keep the local count helper. It checks that a message appears exactly once, which HasSubstr cannot express, so that EXPECT_EQ stays. The ends_with check on o.err stays as it is too, because it pins the final position rather than mere presence. The semantics must not drift. Each positive check still passes when the fragment appears anywhere in the stream. The negative check for "請" must still fail if any prompt was printed. Whether th::has can then go from the harness needs a look across the other test files first. Status and call-count checks are unchanged.